The census report tests are hard to read and maintain. The server report, the year counts, the client workstation line and the missing-database case each sit in their own test with their own helpers and half-checked expectations. Several cases only compare the end of the report or summary, so a wrong header or station line can go unnoticed. The accent folding, the check that refuses names a file cannot hold, and the Windows-1252 output have no direct tests at all. I want one table of cases that checks every report and summary in full, and small direct tests for those three helpers.

Today the fixture fixes the clock in its constructor and carries its own helpers. `report` takes a prefix that is always the same, `workFolder` builds a QDir listing by hand, and `stamp` and `summaryStart` rebuild the header. Treatments are a small struct of year, month and dentist text. Four tests overlap: the server test checks everything, `YearCountsAndLists` only checks suffixes, the client test loops over workstation values, and the missing-database test stands alone. Because the year cases compare with `endsWith`, they miss things. The "without a dentist" case only checks that the summary ends with the 2026 count line, so whatever the 2025 part lists goes untested.

I want a single `ReportAndSummary` table. Its rows are the server case, a year without treatment, January, without a dentist, and two client rows, one with 12 workstations and one with NULL. Each row gives its treatments, its date, the workstations field, whether it is a client, and the report and summary text after the locality. The header, the station word ("SERVEUR" or "POSTE CLIENT") and the address are built once in the loop, and both outputs are compared exactly. The clock is set per row to 08:05:09, so the constructor no longer needs to set it. The data-source binding check runs for server rows only, with the year queries taken from each row's date. A plain `"yyyy-MM dentist"` string is enough for a treatment: `mid(8)` goes into the SQL as is, which keeps NULL working, and `left(7)` gives the month. So the struct can go.

Some edge cases need care. In the January row I keep only dentist 2's July 2026 treatment, so the earlier year shows one dentist, Béatrice, and the summary can be checked in full for both years. The row without a dentist now pins down that 2025 counts 2 but lists only Béatrice, and that 2026 counts 1 with an empty list. The client row with NULL pins "Null" in the report and nothing after the locality in the summary.

Listing the work folder belongs in the shared test support as `TempDrive::entries`, since the file-system tests need the same listing. The fixture's `workFolder` then becomes one line, and `reportName` loses its prefix argument. In the hidden-files test, the expected list can be written in order without sorting. QDir::Name sorts case-sensitively, so "Cabinet_…" comes before "cache.dat". I should still make sure that holds with how the sort is set up.

The missing-patient-database test joins the bad-practice-name loop as a final empty-name row. That row removes pat.mdb and clears ReportName, then expects an empty ReportName, no .pxd file anywhere on the drive, only the introduction and no message. Because one Census is reused across the loop, the removal has to come last, so the empty name is placed at the end of the list.

Finally I add direct tests. `enleveaccents` must fold exactly the listed accented letters and turn each space into an underscore, leaving œ, Ÿ, Æ, ß and Š alone. `census::isPlainFileName` must accept ordinary names, including "&", accents and extra dots, and reject backslash, slash, colon, wildcards, quotes, angle brackets, pipe, tab and the empty string. `toAnsi` must map the Windows-1252 extras such as œ, €, – and Œ to their bytes, and write "?" for anything outside that code page, a 4-byte character included. The file then needs the Ansi header and no longer needs QDir directly.